When a script or other code changes an SD Reader's scale or its disable switch, with no user messages involved, the SD Anim objects under it are not marked dirty. A host that keeps the last deformed result then shows stale placement. SD Anim should follow its reader's settings on the next evaluation.

In SdAnimCheckDirty, the only things that set changed are a pending bake and, when Applies(mod) is true, a new frame, a new time or a new data generation. A change to the reader's scale or disable switch touches none of these. If nothing else sends a message, the modifier stays clean and the host reuses the old deformation. Disabling the reader also has a side effect: Applies probably turns false, so the placing should go away, but nothing records that the state flipped. I can track the reader's GetDirty(DIRTYFLAGS_DATA) count, since it rises on any parameter change regardless of where the change came from. I can also track the previous result of Applies. These need two new members, _reader_dirty and _applied. If either value differs from what was last seen, I store the new value and set changed. I check this before the existing per-frame check, and I compute applies once and reuse it in both places.

An edge case is a null _reader. I treat its dirty count as 0, so a missing reader does not mark the object dirty again and again. A reader that drops out still counts, because that flips applies. The test evaluates a reader, a box and an anim at frame 12. It then sets TW_SD_SCALE to 2.0 and expects the box placed at the new scale. Next it disables the reader and expects an identity matrix and an SdFrame of -1. Finally it re-enables the reader and expects the scaled placement back.